The statistical pipeline test for mean Fs' only ever feeds complete genotypes, so every locus has the same sample size and the estimator's handling of unequal per-locus sample sizes goes unchecked against the expected drift. Some sample points should carry untyped genotypes so that this path is exercised. Also, the printed report for each point does not say whether the wrong-plan check is actually enforced, which makes the output hard to read when a point fails or passes. The simulator's sample-size bound should be its own limit, stated in the usage text.

Right now MeanFsPrimeRecoversTheDrift fills settings for each grid point with sample size, the two sampled generations, the plan and a seed, then runs replicates and compares the mean Fs' under the right plan and under the other plan with the expected drift. Nothing introduces missing data, so each locus in a sample has the same number of typed individuals. Any weighting or correction that depends on per-locus sample size is therefore never stressed by this test, and a mistake there could hide behind equal counts.

I want to set a missing rate on part of the grid rather than everywhere. Restricting it to the points with sample 100 keeps the smaller samples as a clean baseline, so if the z check on the right plan starts failing I can tell whether missing data is the cause. A rate of 0.05 is enough to make sample sizes differ between loci without shrinking the larger samples much. The seed formula stays as it is; the missing rate is keyed on point.sample, which already enters the seed. I should check that DriftSettings already carries a missing_rate field and that the simulator honours it; if not, that is the other change this needs.

The print statement currently runs before the condition that decides whether the wrong-plan check applies, and the condition is written inline in the if. I'll compute it once as census_terms_visible (1/N at least 5 times the wrong-plan standard error), use it for the EXPECT_GT, and append a note to the printed plan line when it holds, so a reader of the log sees which points must land beyond 3 SE. The right-plan EXPECT_LE on |z_right| ≤ 3 is unchanged, and still follows the print.

Separately, --sample was bounded by kMaxCensus; it deserves its own limit, kMaxSampleSize at 10000, reflected in the usage line, with parser tests that --sample 10001 and --ne 0 are refused with the "bad value" message. The statistical test should pin down that mean Fs' still recovers the drift within 3 SE when loci have unequal sample sizes, and that the plan-mismatch direction still shows where 1/N dominates.